When a capture runs without --with-loading, nobody sees the loading screens, yet they are still drawn in full. At large output sizes this filling costs seconds for nothing. Make captures skip that work, while every frame written afterwards stays byte-for-byte identical.

Today ShowDriver::Load stamps loadStart, calls LoadResources with the observer, and stamps loadEnd. The loading screens are drawn at full window size whether or not anything reads them. In RunCapture, without --with-loading the observer is given no queue, so those pixels are thrown away. Filling them is the waste. I don't want to change the loading code itself or the observer, because the loading may also leave GL state behind, such as blending, and later frames depend on that. So I let Load take an `unseen` flag, defaulting to false. When it is set, Load sets a zero-sized scissor box and enables the test around LoadResources. Afterwards it disables the test and restores the box to width_ by height_, as a fresh context would have them.

This holds only if each later frame starts with a clear and nothing left by the loading reads the frame buffer. I'll say that in the header comment. The capture passes !o.withLoading. A test should run the tool with and without --with-loading over the same span and check that the frames written after the loading screens match byte for byte.